Today nothing warns when the running executable's file has been damaged on disk, for example by a bit fault, so a corrupted program starts and fails later in confusing ways. At startup, when the executable carries a checksum stamp and the CheckFileCrc setting is on, a damaged file should be detected, reported with the BitFaultMsg text in an error box, and the process ended.

The verification helpers already exist: a stamped checksum is read with StoredFileChecksum and compared with VerifyFileChecksum, which reports a result rather than a plain bool. Startup does not run the comparison, and another place includes the file-CRC header directly. I want one startup-level entry point that main() calls first thing, which TCDStartup::Start also runs, so that place can include CDStartup.h instead. I read the executable through /proc/self/exe rather than a path from argv, because argv can be relative or misleading.

The order of checks matters. A stamp of 0 means the executable was never stamped, so I return before building TICDSettings. Then the setting gates it. Only a Mismatch result counts as damage; a file that cannot be read proves nothing, so startup goes on. On a mismatch I show CDMessageBox with GetBitFaultMsg and the error icon, flush stdio, and call _exit(0) so no destructors or atexit handlers run in a possibly corrupt image. The exit code is 0, as the header states. Tests should cover a stamp of 0, the setting off, an unreadable file, a match, and a mismatch that shows the box and exits with 0.